The main window describes which form is active with the slip kind type, which only knows the uplatnica and the zorvat. The HUB-3A tab is tracked by a separate yes/no query. So the print dialog, the save command and the "transfer to HUB-3A" entry each check HUB-3A on their own before asking for the kind. That makes it easy to forget the third form and send a HUB-3A tab down the zorvat path. The active form should be reported as one of all three forms, so every caller must handle HUB-3A explicitly. Printing, saving and transferring should behave exactly as they do today.

Right now TForm1::activeKind returns SlipKind and treats every tab that isn't TabSheet1 as Zorvat, including TabSheet3. The HUB-3A case is covered only by hub3aActive. TForm3::BitBtn2Click and showControlsOfActiveForm ask hub3aActive first, and so does SaveUplatnicaExecute. The PrenesiUHub3a1 enable lambda checks it too. Any caller that forgets that first check quietly gets Zorvat on the HUB-3A tab. The cause is that SlipKind carries two meanings: it is the key for the older field records, and it is also the answer to "which tab is active". HUB-3A doesn't belong in the first of those.

I won't add Hub3a to SlipKind, because m_fields->record is keyed by it and would then have to reject a value that has no record. Instead I'll add a separate FormKind with Uplatnica, Zorvat and Hub3a, and make activeKind return it. Where an older record is needed, a helper olderSlipKind maps FormKind to an optional SlipKind, and it is empty for Hub3a. hub3aActive goes away. BitBtn2Click becomes a switch over all three cases, so the compiler can warn if one is missing. The enable lambda uses olderSlipKind(...).has_value(). SaveUplatnicaExecute saves the older record when there is one and otherwise calls saveHub3a. PrenesiUHub3a1Click returns early on HUB-3A even though its entry is disabled there, because the handler shouldn't depend on the UI state being right.

Everything that compares activeKind or sets the source double's kind has to change. That includes the print-dialog tests here and the spooler and clear/new tests, which move from SlipKind to FormKind. Calls to record(SlipKind::...) stay as they are. The test fake's kind field probably needs its type changed as well, which I still need to check.

The tests should pin down that each radio mode prints the active form with the right title and rule colour. They should also check that the perforation shift still applies in every mode and that the chosen printer's calibration is used. activeKind should report Zorvat and Uplatnica after Novo on the matching tabs. The spooler cases should still put out one page titled for the right form.